When a state restore, a preset recall or an A/B compare switch rewrites the parameters while audio is running, a block can be rendered from a mix of old and new values, and for A/B it can even pair one side's values with the other side's module order. That yields brief odd-sounding blocks, such as half a preset or a filter with the wrong slope for its order. Every processed block should see either the whole old settings or the whole new ones, values and order together, without the audio thread ever waiting.

Right now ProcessBlock calls fillRackSettings with the plugin itself, and every field comes from GetParam(idx)->Value() read live. Each parameter is atomic on its own and the module order is one atomic word, so there is nothing that ties a set of writes together. UnserializeState, RestorePreset, UnserializeParams and CompareSlots::switchSlot all write dozens of values one at a time. A block that overlaps those writes sees a mix. The comment in switchSlot already admits this for values.

A lock is not an option on the audio thread. Double-buffering the parameters would mean restructuring IParam. I'll use a seqlock-like scheme in IPlugBase instead. Writers bracket whole-set updates with BeginParamSet/EndParamSet, which keep a count of writers in progress and a version that is bumped when a writer ends. ReadParamSet copies every value and runs a callback for extra state, here the module order, inside the same window. It reports whether no writer overlapped. ProcessBlock keeps the last whole copy in mBlockValues and mBlockOrder, and falls back to that copy on a torn read. mHaveBlockSet makes the very first block accept whatever it reads, so there is always something to run. Pairs may nest, because readStateChunk probably calls UnserializeParams inside my own bracket.

fillRackSettings therefore takes a ParamValues array rather than the plugin. The existing BlockGlue tests need a helper that snapshots the live values. A test should check that ReadParamSet returns false while a set is open and also after one ends mid-read. It should also check that a block during an open set keeps the previous values and order.